Talking to the camera fails in ways the user never sees. If the camera refuses a command, say with an HTTP 500, nothing reports it. If the Wi-Fi drops while a command is in flight, the camera still shows as online until a later poll notices. A camera that answers a status poll very slowly, or with far more data than a status, can tie up polling, and whatever it sends may be shown as its status. Refusals should be reported with their reason. A lost network should take the camera offline at once. A bad poll answer should show nothing and leave polling running.

The presence test, answersDecidePresence, decides "camera is there" from a single answer. Any HTTP status or a refused connection counts as the camera. Silence and an unreachable network do not. Commands are checked less closely. In CameraLink a command goes out through m_cmdManager with no limits, and only polls have a deadline, kKeepAliveTimeoutMs. Only the code is logged when it is not 200. Polls have a deadline but no size bound. Any 200 reply is parsed as status even if it was cut short. Nothing tells a refused command apart from a taken one.

In the link, polls get a deadline and a size bound. Commands get their own bound and deadline, applied at one point, a get helper that both send and sendDirect use. A status reply is parsed only when it came back whole, meaning code 200 and no network error. Otherwise an empty status is emitted. I emit commandFailed when a command's code is outside 2xx and the link is still online. The reason is "HTTP <code>" when there is a code, else the limit's reason, else the error string. A success code with a cut body still counts as taken, because nothing in the body is read. The online check matters for the unreachable case. Once the link has gone offline the tip line already says so, and that case must not also be reported as a refusal.

I want to pin this down here rather than in the window tests. The unreachable row leaves answersDecidePresence, and the comment there now points to the new test. An unreachable network is now best seen during a command, which should take the link offline at once. That is the behaviour worth asserting.

commandOutcomes has three rows: taken ("normal"), refused ("500"), and unreachable ("away", via CamSim::leaveNetwork). Each brings a HERO5 link online, awaits the shutter URL, sends it, and requires cardCommandsAnswered within one second. The next poll is due 3 s after the link was made, so a pass cannot come from a poll noticing the loss. It then checks isOnline against the row, and that commandFailed fires exactly once, carrying the URL and "HTTP 500", only for the refused row. Every row must also answer the awaited command, or a window waiting on it would hang. I still need to look at how handleReply takes the link offline on a network error for a command, since the test demands it.

pollAnswersAreBounded covers the two poll shapes. A HERO5 trickles its answer and a HERO11 sends an oversized one, which also covers both status endpoints, gpControl and the OpenGoPro state. After a first real status arrives, I switch the answer and expect at least two more statusReceived signals within 9.5 s. Each must summarise the same as an empty CameraStatus, so nothing from a cut answer is shown. wentOffline must not fire, because a camera that answers at all is present. After switching back to "normal", the last status must carry a battery percentage within 3.5 s, which shows polling went on rather than stalling behind a held connection.

Other tests follow this. The window test checks that a refused shutter shows "The camera did not carry out … (HTTP 500)." in the status bar. The file-view test's fault bookkeeping now records a request kind with each path, so faults on other requests get cleared too. The list download also gets a deadline alongside its existing byte cap.